Searching a folder of trigger files for a phrase is slow. For every file the search decodes the whole file into text, collects every trigger text in it, and only then checks them. It does this even when the phrase appears nowhere in the file and when the first trigger already matches. On large folders most files are read and parsed for nothing. The search should return the same hits as today, faster. Files with no trace of the phrase should be rejected cheaply, and a file should stop being scanned once one of its triggers matches.

Today SearchFolder reads each file and passes FileText(f.readAll()) to TextHasTrigger. That function has a cheap guard: it gives up only when the text lacks the phrase, holds no backslash, and the phrase holds no apostrophe. Otherwise it calls TriggerTexts, which walks every line and builds the full QStringList of triggers, and then tests them one by one with TextMatches. So a file whose third trigger matches is still parsed to the end. Every file is also decoded to UTF-16 before the guard runs, and the guard itself compares whole QStrings. On top of that, parseQuoted builds its result one character at a time even when the quoted text has no escape, and every block-mapping key is copied into a fresh QString just to be compared with isTriggerKey.

I want the scanner to deliver triggers as it finds them and to be able to stop. A small sink with a callback and a stopped flag does this. TriggerTexts keeps its signature and collects into a list through a sink that never stops. A new match path uses a sink that answers TextMatches and sets stopped on the first hit. The line loop checks the flag, and parseFlowMapping and the flow-sequence branch hand their items to the sink one at a time. I prefer this to a second copy of the parser that returns early: the YAML-ish rules for block scalars, sequence items and "triggers:" lists stay in one place.

Decoding is the other cost, so I add FileHasTrigger, which works on the raw bytes, and SearchFolder calls that instead. A UTF-16 byte-order mark in either order sends the file through FileText and TextHasTrigger as before. A UTF-8 mark is sliced off. When the phrase is printable ASCII with no quote, apostrophe or backslash, I first search the bytes for it, folding only ASCII letters when the search is case-insensitive, and decode and scan only if it is there. Any other phrase decodes and takes the TextHasTrigger path, including its backslash and apostrophe fallback.

That byte shortcut needs care. The byte search stands in for the old guard, and unlike that guard it does not go on to parse files that contain a backslash. That is right only if no trigger spells a plain-ASCII phrase through escapes. I have to check what escapes parseQuoted decodes, such as hex or unicode escapes that could produce plain letters, before I trust this. Case folding is a second risk: Qt's case-insensitive compare may fold some non-ASCII characters onto ASCII letters, and my byte folding never will. Both cases would make the new path miss hits the old path found.

The smaller allocations are simple. parseQuoted first scans for the closing quote. If it meets that quote with no backslash in a double-quoted string and no doubled apostrophe in a single-quoted one, it returns the slice directly. Otherwise it falls through to the existing loop. The key becomes a QStringView, and a quoted key's decoded text is held in a local so the view stays valid.

The header needs the FileHasTrigger declaration. Tests should show that TriggerTexts returns exactly what it did before. They should show that FileHasTrigger agrees with TextHasTrigger(FileText(bytes)) for UTF-8 with and without a mark, for both UTF-16 marks, for case-insensitive and whole-word searches, and for phrases with apostrophes or non-ASCII letters. They should also cover a trigger that spells the phrase only through escapes, a match found early in a long file, and quoted strings with and without escapes.